Keyboard-only users cannot cancel a running scan cleanly from the progress sheet. Escape should behave exactly like pressing Cancel once. Repeated presses must not send more cancel requests. The sheet should stay open, with Cancel disabled, until the engine has actually stopped, and then the user should be told the scan was stopped. This matters because Escape is the natural way out for someone not using a mouse, and a sheet that disappears early or cancels twice leaves the outcome unclear.

The progress sheet emits `cancelled` when the user cancels, and it has a `cancelButton()`. I need to check how a dialog-like widget handles Escape. QDialog's default is reject(), which would hide the sheet at once, before the engine has stopped, and might not go through the cancel path at all. The sheet should route Escape to the same handler as the Cancel button. That handler emits `cancelled` once, disables the button and leaves the sheet visible. A second Escape while cancellation is pending should do nothing. Guarding on the button's enabled state is the simplest way to get that. The sheet is hidden only when the scan finishes, and the hint then starts with "The scan was stopped".

Overriding reject() or keyPressEvent in the sheet is better than an application-level shortcut. The behaviour then belongs to the sheet and works wherever focus sits inside it. The edge case is Escape arriving again before the engine notices the cancel. The engine may be blocked in a disk read, so the sheet must not close on a timer or on the second press.

The test pins this down with the held test disk. It starts a deleted-files scan, waits until the disk is blocking, then sends Escape twice. After each press it checks that `cancelled` has fired exactly once, that Cancel is disabled and that the sheet is still visible. It then releases the disk, waits for `deletedFilesScan` to finish and checks that the pending hint reports the stopped scan. The app needs to expose `progressSheet()` and the sheet needs to expose `cancelButton()`, if they do not already.